Test support has two copies of the same child-process plumbing for launching the norvkeys binary. One returns combined output and the other returns stdout and stderr separately, and they differ only in how output is collected, so they can drift apart. Two command test fixtures also each write the same one-note MIDI song on their own, with identical helper bodies. I'd like one place to launch norvkeys and one shared way to produce that one-note song. Then future fixes to process handling or the test song land once and every test stays consistent.

The shared test support file now has two functions that start norvkeys. RunNorvkeys checks that the binary at NORV_BUILD_DIR "/norvkeys" is executable. It builds argv and the child environment, opens one pipe, and dups it onto both fd 1 and fd 2. It then forks, execs, reads until EOF, and turns the wait status into an exit code, with 128 plus the signal number when the child is killed. RunNorvkeysPiped does the same work but returns out and err separately in a SplitResult. The combined version is a special case of the split one, so I'll rewrite RunNorvkeys as a thin wrapper: call RunNorvkeysPiped(args) and return the exit code with r.out + r.err as the output.

That wrapper is not exactly the same as before. Interleaved writes are no longer kept in time order: all of stdout comes first, then all of stderr. Tests that only search the combined output for substrings shouldn't care. I should grep for any assertion on exact ordering or a full-string equality over mixed streams. The wrapper also depends on RunNorvkeysPiped's extraEnv parameter having a default, which the header declaration probably provides. I need to confirm that, and confirm the missing-binary ADD_FAILURE path still happens inside the piped function. The wrapper must be defined after RunNorvkeysPiped, or rely on the header declaration, since I'm moving it below.

The one-note song is duplicated in two fixtures' WriteSong. Each builds a MidiWriter(0, 480), adds one track, writes key 60 from tick 0 to 480 at velocity 100 on channel index 0, ends the track at 960, and saves song.mid in the fixture's temp dir. I'll add WriteOneNoteSong(folder) to the support file. Its header comment will say what the song is: key 60 from 0 to 0.5 s on channel 1, track ending at 1 s, 120 beats a minute. Both fixtures' WriteSong become one-liners. The support file needs host/MidiWriter.h, and the render test no longer needs that include. Taking the folder as a parameter, not a TempDir, keeps the helper independent of fixture types.

No new test is needed for the refactor itself. The existing command and render tests should pass unchanged, since the song bytes and the file name are identical. The combined-output tests will show whether splitting and then concatenating changes anything they assert.